Two row-table builders in the software rasterizer each compute four pixels' texture positions along a row from the same four-float key (slope, row offset, origin, texture width). Each has its own copy of the SSE arithmetic, and the linear-filtering variant (1/256 texel, less half a texel) is written out twice. If one copy is tuned or fixed and the other is not, the precomputed positions stop matching the per-pixel loop and sampling goes subtly wrong. I want a single definition of this arithmetic, shared by both builders, with the results bit-for-bit the same as today.

Right now the near-one-to-one bilinear row builder defines a `positions` lambda. It broadcasts key[0..3] into uA, rowU, x0 and fw, adds lane offsets 0..3 to px, converts to float, subtracts x0, multiplies by uA and adds rowU. It then floors u*fw*256 − 128. The general table builder does the same sequence again inside its group loop and picks between that linear form and a plain Floor4(u*fw) through the `Linear` template flag. The comment on both says the positions are produced "with the pixel loop's arithmetic", and that only holds if every copy applies the same operations in the same order. Float rounding makes the order part of the contract.

I'll move the arithmetic into one small struct built from the key. It holds the four broadcast vectors and has a templated `At<Linear>(px)` that returns the floored positions for px..px+3. I'd rather have a struct than a free function taking the key each call. The broadcasts then happen once per table, as they do now, and the group loop only pays for the per-group work. The template parameter matches how the general builder already branches on `Linear` at compile time. The bilinear builder always wants the linear form, so its lambda shrinks to a call to `At<true>`, and the `start` check and the later code that reads `positions` stay the same.

Exactness matters most here. I have to keep the multiply order as (u*fw)*256 − 128, not fold 256 into fw. I also have to keep fx computed as float(px + lane) − x0 with the integer add done first. Any reassociation could move a floor across an integer boundary and break agreement with the pixel loop. The bilinear builder's range guard on `start` (±2^29) depends on Floor4 clamping far positions. Since I reuse Floor4 unchanged, that still holds.

In the bilinear builder the local `lane` vector is still used by code past the lambda, so it stays there. In the general builder, `lane`, `f256` and `f128` go away once the loop body calls `At`. The `wx` weight extraction that follows (position & 255) keeps working on the same `position` value. `kTableSlots` and `TableSlot` are untouched. I should still grep for any other place, probably in the per-pixel loop itself, that spells out the same arithmetic and could share the struct. If that exists, I'll compare it carefully before merging, because the pixel loop may step incrementally rather than recompute from px.

The struct has to sit before both builders in the file, which means after `TableSlot`. `Floor4` must be declared before that point too. The explicit constructor takes `const float key[4]`, which matches how the key is passed at both call sites.

For tests, I want to pin down that both builders produce the same position arrays as before, for point and linear sampling. That means checking against a scalar reference of the pixel loop across keys with fractional x0, negative u, and positions near texel boundaries, where a reordering would flip a floor. A case where `start` lands near ±2^29 should still fall back. Rendering a sprite through the half-pixel camera should give identical pixels.